A download has three gaps today. A server that sends a byte now and then keeps the modal progress popup up for a very long time, because each byte resets the transfer timeout. The user has no way to stop a download once it starts. And a gzip-encoded reply that is cut short can be stored as if it were complete. Wanted: a download far below a minimum speed fails. Pressing Cancel ends the download at once, reports nothing and leaves no file. A gzip body is accepted only if it is whole, and the size cap applies to the decoded size.

Right now `downloadFile` sets a transfer timeout, fires the request and waits in a local event loop until the reply finishes. The timeout catches a server that goes silent. It misses one that trickles: a byte every 20 ms restarts it each time, so a slow drip never times out and the popup stays up. The only ways out are success, a network error, the timeout or the size cap. Nothing lets the user end it.

For the drip, I will check throughput over a fixed window instead of tightening the timeout. A QTimer runs while the reply is outstanding. At each tick it compares how much the reply now holds with what it held at the start of the window. If the growth is below floor × window / 1000, it sets a stalled flag and aborts. Reading `bytesAvailable` works as the measure because the body stays in the reply until it finishes. The floor and window have to be settable so a test can use a 200 ms window. The test drips 40 bytes at 20 ms apart, about 50 bytes a second. A floor of 1000 needs 200 bytes per window and must fail. A floor of 10 needs 2 and must succeed. Each case must end with exactly one finish report, and the temp folder must hold one file or none.

Cancel sets a flag and aborts the current reply. The abort makes the reply finish straight away, so the normal finished path runs and sends the single closing report. The test cancels from the first non-finish progress report, the way the popup's Cancel would. It then checks that the download did not succeed, that it reports as cancelled, that the downloader is no longer busy, that there is one finish report carrying 0, and that the temp folder is empty, hidden files included. Callers must tell a cancel apart from a failure. In BackEnd, both the catalogue load and the firmware open return quietly on a cancel rather than logging a network error. The road-level test checks that nothing is logged or handed over, and that neither A.zip nor bin is left behind. If the application quits, that also ends the local loop, so a reply still pending after `loop.exec()` returns is treated as cancelled.

For gzip, I will send Accept-Encoding myself. When the request carries that header, Qt leaves the decoding to the downloader, and with it the check that the encoded stream reached its trailer. So the downloader probably needs its own decoder, and the size cap has to count decoded bytes. The new cases are: a gzip body with Content-Length and one chunked, each stored; each of those cut short, neither stored; and a 4 MiB run of 'z' that compresses small but goes over a 1 MiB cap once decoded, also not stored. On the firmware road, a truncated gzip archive must show up as a network error, not as an unusable archive.

The existing comment claims that any cut after an announced close, chunked or not, gets past the transport. That is now too broad. What remains is a cut in a body with no length, or a plain chunked body where Qt reads the close together with the last data. I will reword the comment to say exactly that.

One small point in progress reporting: I will compare the received and total byte counts directly rather than going through a double percentage, so the finish stays the only thing that reports completion.